When the launcher walks a product's dependency chain and logs something about a dependency URL, it hides the password only when Qt itself sees one in the URL. Some addresses carry credentials in a form Qt does not read as user information, for example "torvi-movanta2:user:password@host/...". In that case the password ends up in the log as plain text. Dependency messages should mask such passwords in the same way the launcher masks URL passwords everywhere else, so credentials stay out of logs and error texts whatever form the URL takes.

This file has a local helper, shown(const QUrl&), that returns url.toString(QUrl::RemovePassword). It is defined below walk(), so walk() cannot use it. Two places in walk() call url.toString(QUrl::RemovePassword) directly instead: that info line, and the "names the dependency ... outside its signed part" error. RemovePassword only strips what Qt parsed as the password. For a custom scheme written as "scheme:user:password@host/...", Qt puts "user:password@host/..." into the path, so nothing is removed and the secret is printed.

The project now has a shared maskUrlPasswords(QString) in the URL utilities. Other places already route text through it: the network layer's error messages, the plugin's log filter, and the descriptor download texts. I'll make shown() apply RemovePassword first and then maskUrlPasswords, so both the parsed and the textual forms are caught. I could wrap each call site instead, but then the rule would be scattered again. Instead I move shown() to the top of the anonymous namespace so walk() can use it, and replace both direct toString calls with shown(url). The old definition further down goes away. I still need to check that this file includes the URL utilities header, since the change doesn't touch the includes. Running RemovePassword before masking also keeps ordinary http URLs from showing a password even if maskUrlPasswords would miss some encoding.

A test should build dependency URLs of both kinds, a normal "https://user:pw@host/x" and the custom-scheme "user:pw@host" form. It should trigger the provider-mismatch log and the unsigned-dependency error, then assert that neither the log text nor the error text contains "pw". The host and product id should still appear. URLs without any user information should come out unchanged.